Once a day's start lists have been published, riders plan around the posted times. On the order page, though, "Ajouter" and "Retirer" still act as if nothing was posted. Adding a late entry drops it into the order, and withdrawing always closes the gap, so the posted times shift without the organiser choosing that. After posting, a withdrawal should let the organiser keep the slot as a forfeit, which is the default, or close up the following starts. A late entry should find a place that disturbs the posted times as little as possible and say where it went. Each should be a single undo step.

Today actAddDo asks for the new passage through Seams.AskNewPassage, then edits the competition directly under the undo label "Ajouter" and inserts at the line after the current one. actWithdrawDo builds a question naming the line, rider and horse, asks a yes-or-no Confirm, and calls WithdrawPassage, which removes the passage so everything after it moves up. Neither path looks at whether the day has been posted. That is the problem: once a version is published, moving times is no longer free, and the order page gives no say in it.

The check I need is whether the day has a posted version, and LastPosted on the document's day gives that. When it returns non-null, both actions branch off to new paths. Before posting, they keep doing exactly what they do now. That matters for existing behaviour, and a test should pin it: before "Publier", "Retirer" still asks its plain question and closes up.

For withdrawing after posting, a yes-or-no prompt is not enough, because there are three answers. I will add a seam, AskWithdrawal, returning a TWithdrawAnswer: keep the slot, close up, or cancel. The same question text gets a short explanation of both choices appended. The withdrawal itself goes through the day engine's WithdrawStart with TWithdrawMode::KeepSlot or CloseUp. I prefer that over WithdrawPassage because the engine works on the TShowDay, where the posted state and the day's conflicts live. That means calling WriteOrder first, so the order page's edits reach the day before it is changed. The change runs inside EditPostedDay so it lands as one undo step. Its label is "Forfait" or "Retirer", so the history says which kind it was.

One edge case: the line may already be a forfeit. Keeping its slot again would record an empty step, so in that case I only show "déjà forfait" on the phase line and return before any edit. Closing up an already-withdrawn line is still allowed, because it actually changes the day.

For a late entry, AddLateEntry in the engine chooses the position and returns a TLatePlace. Position is negative when the class cannot take another passage. I return false from the edit so no step is recorded, then show an error after the edit. When it succeeds, a helper, LatePlaceText, puts a short summary on the phase line: the line number, and whether the entry took a forfeit's freed slot, went at the end of the class, or moved some starts (with French plurals). If the engine reports an unavoidable short gap, that goes on a second line, which the phase line elides and its hint shows in full. Afterwards I select the new row in lstPass.

Outside this file, the form needs declarations for WithdrawPosted and AddLatePassage, and it needs EditPostedDay if that does not exist yet. The seams need AskWithdrawal, and the tests need a way to script its answer. The engine headers for the day changes and day texts get included. Tests should check four things. After posting, a withdrawal with each answer is one undoable step and the conflicts update at once. A repeated forfeit changes nothing. A late add lands where the engine says and reports it. An impossible add shows the error and leaves the history untouched.